Nothing checks that the user manual keeps up with the program. A menu or popup command, a log line, or a wildcard element can be added or renamed, and the manual stays silent about it. Nothing tests whether an installed program finds the manual in its install location either; only the source-tree copy is ever used. I want the window tests to fail when the manual misses any menu or popup command, any log line, or any wildcard element. They should also prove that an installed program finds its manual and that an uninstalled build falls back to the source tree.

This test file already checks the window's keys and that no menu reuses an underlined letter. The mnemonic test walks every menu's actions and compares their mnemonics, but it never opens the manual. The file also carries private helpers: AddRow fills g_resultFileInfo and sends WM_ADD_RESULT, ItemAt walks the folder tree by a list of names, and a select lambda picks rows. The result-list test has near-copies of the first and last. Before adding more checks here, I want those helpers in the shared test header, as AddResult, SelectRows and TreeItem, so both files use one version. TreeItem takes a slash path, with "." for the drive and "~" for the root. That lets me write the F5 test as a short loop over paths. The six expected states become one string, "2 1 1 3 2 2", with a comment that 1 is unticked, 2 ticked and 3 ticked with sub-folders. That matches the old table: Keep ticked, Keep/Inner and New unticked, Wide with sub-folders, Wide/Old and Wide/Fresh ticked.

SelectRows clears the selection, makes the first row current without touching the selection, and then selects each row. That keeps the rule "the first row is current", which Enter and Ctrl+C in the list probably depend on.

For finding the manual I rely on CHelpManual. The test builds a temporary prefix with a bin folder and asks for the candidates of that bin. The first candidate on its own must yield nothing while no manual exists. It must still yield nothing when share/doc/varnel/manual.html exists as a folder, because a directory of that name is not a manual. Once a real file is written there, searching all the candidates must return exactly that path. Then Locate is called from this test program, which is not installed, and must resolve to the source tree's docs/manual.html. I compare canonical paths against VARNEL_TEST_DATA "/../../docs/manual.html" so relative segments and links do not cause a false mismatch.

For coverage, I read the located manual once and gather every missing item into a list. I fail a single QVERIFY2 at the end with the list joined by " | ", so one run shows every gap instead of stopping at the first. For menu items I strip the text the manual does not show: a "(&A)" style mnemonic, a plain "&", and a trailing "...". "About Varnel(&A)..." then becomes "About Varnel". I look for the result as a whole table cell, <td>text</td>, so a word that only appears in running prose does not count. I skip the menu bar's own titles and check only the entries inside the menus.

For log lines I list the string IDs the message panel can show, from IDS_INITIALIZATION through IDS_HELP_NOT_FOUND. Each one is trimmed and HTML-escaped before the search, because the manual holds escaped text. The wildcard elements are matched as <td><code>…</code></td> cells. The angle brackets go in already escaped as &lt; and &gt;, and the backslash and "( )" go in literally.

Other checks may still need a look. The manual itself probably needs new rows wherever a command, message or element is missing. The build also has to define VARNEL_TEST_DATA for this test. The header must now include varnelview, desktopopener, resultlist, QDir and cstring, since this file no longer does. This file in turn needs QFileInfo and QRegularExpression.